In the main dialog, pressing Enter on a focused hyperlink does nothing. The dialog swallows Return, Enter and Escape for every widget in its window. Enter on a focused link should open it, as it does in a browser. Enter and Escape must still never close the dialog or press a button.

CTeeDeskDlg::eventFilter looks at key presses on widgets. When the key is Return, Enter or Escape and the watched widget's window() is this dialog, it returns true. That swallows the key so it can never accept or reject the dialog or trigger a default button. The trouble is that it also swallows the key for a focused CHyperLink. The link never sees Enter, so keyboard users can't activate it. I'll add one exception before the blanket rule: when the key is Return or Enter and the watched object casts to CHyperLink, pass it on to QDialog::eventFilter. Escape stays swallowed.

Widening the rule to all focusable controls would bring back the close-or-press behaviour that the filter exists to block, so I'm limiting it to the link class. The link probably accepts the key itself. I still need to check that CHyperLink handles Enter in its key handler. If it ignored the key, the event would propagate to the page or the dialog, and the filter would swallow it there as usual. A test should check that Enter on a focused link opens it and leaves the dialog open, and that Escape on a link, or Enter on other widgets, is still eaten.